Whenever one of the main window's dialogs closes (folder browser, save-file dialog, error boxes), the window manager can leave no window active, so keyboard input is lost until the user clicks. This window should always get the keyboard back. Also, a Make list run after a refused drive should just finish, like a cancelled save.

Today `Command1_Click` calls `BrowseDialog1->Show`, and `Command2_Click` calls `ShowSave` and, for a drive with too little free space, `MsgBox`. `showError` also calls `MsgBox`. None of them makes the form active again afterwards. `Command4_Click` does call `ui->Command2->setFocus()` after `Command2_Click`, but focus inside an inactive window does not bring the keyboard back. This is worst when a dialog has asked a question of its own first. So I want one private helper, called right after every dialog returns. It calls `activateWindow()` and then puts the focus on `Command2`, the resting place. It must do nothing when `unloaded_` is set or the window is not visible, because a dialog can outlive an unload and a hidden form must not be pushed forward.

While I'm in `Command2_Click`, I'm also dropping the `FileChoice` bookkeeping. A refused drive already says why in its own box. The extra `kNotWritten` ending in `Command4_Click` is probably a second report of the same thing, so the run ends with `kDone` whenever no list file is chosen, and `fail` no longer takes an argument. Tests should check three things. After each dialog and error box, the form is active with focus on `Command2`. Nothing is activated once the form is unloaded or hidden. A refused drive ends the run with `kDone` and writes no list.